Playback keeps two hand-written copies of the same worker bookkeeping, one for the message worker and one for the MIDI worker. Each copy has its own creation helper, queue-or-replace logic, forget routine and serial-tagged end notification, all under one mutex that also guards the paused flag and the list of workers still to be joined. The two paths drift apart easily. A worker that has been replaced also has no way to know it, so its clean-up may stop speech or music that now belongs to the newer worker. Both kinds of worker should be handled by one shared piece of logic, and a replaced worker should leave shared outputs alone.

Today Playback holds `mutex_`, `message_thread_`, `midi_thread_`, a serial for each, `next_serial_`, `paused_` and `workers_`, the list of every worker not yet joined. On top of that it has a pair of each helper: `NewMessageThreadLocked`/`NewMidiThreadLocked`, `QueueMessage` (with a `hold` flag) and `QueueMidi`, `ForgetMessageThread`/`ForgetMidiThread`, and `OnMessageThreadEnded`/`OnMidiThreadEnded`, which take a serial so they can ignore an old worker's end. `ReapFinished` joins finished threads but never the calling one. The ended flag also exists only in the MIDI worker, behind its own `Accepting()`, and it depends on the base class's protected `mutex_` and `terminated_`.

I want to split this in two. A roster owns the lock, the paused state and the workers still to be joined. A slot template, used once for each worker type, holds the current worker and does the create, queue, forget and end steps. Playback then keeps only `roster_`, `message_slot_` and `midi_slot_`, together with a `CurrentWorkers` snapshot that reads both slots under one roster lock, plus an overload that takes a held lock. I prefer one template over two cleaned-up copies because the serial-matching and replace-on-ended rules are exactly where the two copies can drift. In the base worker, the ended flag moves next to `terminated_` under one private mutex. Derived workers reach it only through `Locked()`, `Accepting(lock)`, `MarkEnded(lock)` and `Wake()`, so deciding to end and refusing further items still happen in a single step.

The edge cases matter here. An item queued just as the current worker runs out of work must go to a fresh worker and must not be lost. A forgotten worker must be marked superseded, so that its clean-up skips speech and music. A late end notification from an old worker must not clear the slot of its successor, and joining must still never wait on the calling thread. Pause and hold have to reach a worker created while paused.

The implementation file needs rewriting, and probably the message worker too, to use `Locked()`/`Wake()` in place of the old protected members. `RunningWorkerCount` has to read from the roster. Tests should check that queuing after a worker ends starts a new one, that a superseded worker leaves speech and music alone, that a stale end leaves the newer worker in place, and that finished threads are joined.